The launcher confirms that the Java program file exists, but the child it starts later is chosen from the command's first word after the working directory has changed, so a relative path can name a different file. The file checked must be the file run.

Today `LaunchInstaller` checks `PathExists(command.program_path)` as given, possibly relative. `RunInstallerProcess` then receives only `command.elements` from the command. `StartChild` takes the program from the first word of the command text and adds ".exe" to a name without one. By that point the working directory has moved, so the existence check and the actual start can resolve to two different files. I want to resolve the path once with `GetFullPath` and check that absolute `program`. I will carry it through `StartInstaller` and `RunInstallerProcess` into `StartChild`, which starts exactly that file with no search. The command text keeps its first word for the child's own use. Restoring the working directory before the start, or checking again just before it, would still leave the file lookup to the command text, so I prefer passing the resolved path.

If `GetFullPath` fails, I clear `program`, so the check fails and the existing S_ERJRENFD message still quotes the original path. Under `bootstrap_only` the check is skipped, so an empty `program` could reach the start; that path probably needs a look. The header comment and every caller of `RunInstallerProcess` and `StartChild` need updating. Tests should pin down three things. A relative program path must start the file it resolved to before the directory change. The child must still see the same command text. A path that cannot be resolved must report the not-found error.